The C++ sources and tests are formatted inconsistently. Trailing comments are aligned by hand, and namespace-closing comments, short function bodies, includes and long calls are laid out differently from file to file. The whole tree should follow one formatter style, so that later changes carry no whitespace noise and the formatter can be enforced.

In this test file, only layout differs from the formatter's output. The trailing comment after the "1 up" nudge keystroke is padded with extra spaces to line up with the comment on the previous call. The formatter wants three spaces before a trailing comment, and it does not keep hand-made alignment across statements. The closing "} // namespace" uses one space where the formatter uses three. Fixing these by hand would only drift again. Running the formatter over the whole project is the better route, and the other sources probably change in the same pass: includes sorted, one-line functions expanded, long calls rewrapped, short case labels joined.

The change must be whitespace only. The keystrokes, modifier masks, expected rects and undo action names stay the same. No new test is needed. The existing ManyObjects tests should still build and pass unchanged, and rerunning the formatter should leave the file as it is.